JSON shape checks in the readers are written by hand in many places, each with its own spelling of "is it a list/object, and may it be missing". They drift apart and slip. Every reader should decide a value's shape by one shared rule. This file's list checks for device numbers and for loop/address pairs should follow that rule too.

In this file, two places decide whether a JSON value is a list by calling value.isArray() directly. The first sets the "whole" flag before walking the numbers. The second guards the loop/address pair before it checks that the pair has two entries and that both are whole numbers. Elsewhere the same question is being moved onto a shared helper, JsonNode::holds, with a shape and an optional Absent::Allowed. Group, Device, Panel, ReadAnswers and the rule reader are already switching to it. I'm moving both checks here to JsonNode::holds(value, JsonNode::Shape::List). I add the core/jsonnode.h include, leave out Absent::Allowed, and keep the rest of each condition as it is.

I don't allow absence because neither place accepted an undefined value before. isArray() is false for undefined, and the first site probably returns earlier when the value is missing anyway. I still need to confirm that holds with Shape::List is false for null, undefined, objects and scalars, exactly as isArray() is. Otherwise the "no loop and address" fault message could change which inputs it fires on. Tests should pin down that a null, an object or a number in the device slot still gives that fault. They should also check that a proper two-entry array passes and goes on to the loop-range check.